Today the status strip says "Ready for communication." whenever the mailslot opens, even when some kinds of message cannot arrive: a taken session port, a taken name port, or a direct-datagram port held by another program. Those problems go only to standard error, once at start. The strip should say which messages will not arrive, with error help, and update when that changes.

Right now OpenMailSlot emplaces NetbiosServices, prints each of its Problems() to stderr, and then unconditionally clears error help and sets "Ready for communication." So a user who only looks at the window is told all is well while, say, smbd holds the session port or the direct UDP port belongs to another program. The problems are plain strings, so the listener cannot tell which kind of message is lost. I'll have the platform side report typed gaps (what is lost and why), gathered from the mailslot itself and from NetbiosServices, and keep the last list in the listener. A free GapsText function turns the list into strip text. It stays free so the command-line listener can share it. No gaps gives the old ready text, several gaps give a general line, and one gap names its kind.

Gaps can appear or clear while running, for example when a port frees up, so the timer tick re-checks them but only reports when the list differs. The header needs a new error-help value for lost messages and a stored gaps vector. Tests should pin GapsText for none, one of each kind, and several gaps.